The insurance line that goes into the HUD chat is fixed Russian text ("Страховка: … %"), so players using another interface language still see it in Russian. It should come from the localization table like other chat notices, with the value and single percent sign unchanged.

Right now appendInsuranceLine passes the literal "Страховка: %d %%%%" to FormatChecked with the hero's kHeroInsurance value. As the comment says, the line then goes through renderSettings.FormatChatMessage, and the percent pair ends as one "%" on screen. So the format is escaped twice: once by FormatChecked and once by chat formatting. I'll look the format up with GlobalClient->dialogManager.GetLocalization().Get("chat_insurance") and keep the same argument. The key name follows the chat_ prefix used by the other chat notices. This keeps the line consistent with the other screens now moving to the localization table, rather than picking the string by language in code.

Every localization file needs a chat_insurance entry with exactly one %d and the same quadruple percent. If a translation has only "%%", the percent sign would probably disappear or break the chat formatting. Because FormatChecked now gets a runtime format string, the entries must match the int argument. Tests that show this line must load ru.xml first, since an empty table probably returns the bare key. A test should check that Russian still reads "Страховка: N %" with one percent sign, and that English produces its own text.